The credential-store test only checks that grep run over a store's folder keeps the secret text out. A grep aimed straight at the store file is never checked, and the test does not confirm grep's reply. Both paths should be covered, and each should give a clean "No matches found" result, so that direct targeting of a store is caught too.

Right now the test greps for "SECRET " with the store's parent folder as the path and `hiddenAllowed` set. It then asserts only that the output does not contain the string. That proves the folder walk skips the store. It says nothing about a grep whose path is the store file itself, which probably goes down a different branch of the grep tool than a directory walk. It also does not check the result's status, so an error that happened not to echo the text would still pass.

I plan to loop over both the file and its parent folder and use `expect_result`, the same helper the read and glob checks already use. Each search must succeed and report "No matches found", with the searched path as the failure label so I can tell which case broke. The main edge case is the direct-file grep. It has to come back as an ordinary empty result, not a denial error. If the grep tool does not handle that today, it needs a fix as well, which I still need to check.